When a container reaches a published port through the host alias, the traffic leaves the VM for the host's listener and then comes back in to the publishing container. It should instead go straight to that port inside the VM, where the agent already relays it to the container, and skip the trip out and back. Publishing port 53 must not take over the VM's own name service. If the VM can't take the setup, that should be logged and must not break starts, stops or DNS table updates.

Today update_names sets a flag and a version, then calls write_names inside a try that swallows any std::exception. write_names reads the members through members_, builds the names table and sends it to the agent. A Member records its endpoints, aliases, links and DNS, but not its published ports. So nothing in the VM knows which host ports have a relay, and traffic to the gateway goes out to the host. The DNS update already fires when containers start or stop, so I'll let it carry the port redirections as well and avoid a second trigger path.

I'm adding ports to Member as protocol and host-port pairs. The member list is then read once in a new write_table, which passes it to both write_names and update_host_ports. A names failure stays silent. A failed host-port update gets logged and goes no further. The rules come from a pure host_port_rules. It skips members with no endpoints, port 53, ports outside 1 to 65535 and any protocol other than tcp, udp or sctp, and it returns sorted, distinct REDIRECT lines so the output is stable and easy to compare. host_port_line turns the rules into one shell command: printf piped to iptables-restore --noflush, which empties the chain and reloads it. The PREROUTING jump for traffic to the gateway is added only if a check with -C finds it missing, so the jump isn't duplicated. Each word goes through ContainerAgent::quote.

To avoid resending the same rules, I keep the last loaded set together with the boot it was loaded in. A new boot forces a reload. The member lookup in the container family still needs a look, to be sure it fills ports. Container launch and watch_run also have to call update_names when relayed ports appear or go away. Tests should pin the filtering and sort order of the rules. They should also run the printf half through /bin/sh and check it prints exactly *nat, the chain line, the rules and COMMIT, one per line.